The SFTP upload benchmark does not check how closely an upload keeps to a speed limit. The plain FTP benchmark already reports the rate achieved at 20 and 100 Mbps. SFTP should be measured the same way, selectable as its own case, so we can see whether the limit holds over SFTP too.

The SFTP upload benchmark runs its cases by name through `wanted`: big, many and rtt. None of them passes a speed limit. The plain FTP benchmark has a limit case that loops over 20 and 100 Mbps. For each limit it makes a file of about ten seconds' worth at that rate, times upload_file_ftp and prints the achieved rate and its ratio to the limit. Copying that loop into the SFTP benchmark would leave two copies to keep in step. So I am moving the loop into a shared helper, bench::limit_runs, in the bench header. It takes the folder, the scale, and a callable that does one upload given the file and mbps. The helper also flushes stdout after each line and removes limited.bin when done. The FTP benchmark then keeps only its own login and args.

In the SFTP benchmark, the limit case logs in with testing::sftp_login, connects, and makes sure the "ours" remote folder exists. Each upload goes through testing::upload_args with overwrite and the mbps value. That call probably needs a new trailing parameter for the limit, so its signature still needs a look. I disconnect before acting on the result, so a failed upload still closes the session. The header comment should list limit among the selectable cases.